The index tool carries features we no longer want to keep: a separate numbers group with its own headings (numhead_positive, numhead_negative), a script order in the collation settings, and counting entries to check against the sorting program's log. They should go. Headings for letter groups, including Cyrillic case under headings_flag, must work exactly as before.

The writer test HeadsNumbersAndCyrillicLettersInTheFlagsCase builds a GroupKind::numbers group holding "1st" next to a letter group "ё". It expects "N" or "n" from numhead_positive or numhead_negative, and "Ё" or "ё" from headings_flag 1 or -1. Once the numbers heading keys leave the style, that half of the test has nothing to check. I keep the letter half, because it pins the case handling of a multibyte Cyrillic letter. That still matters: upcasing "ё" to "Ё" is not a one-byte change. I rename the test to HeadsCyrillicLettersInTheFlagsCase and drop the numhead lines from both style strings.

This has to match the other removals. CollationSettings probably loses its script-order member, so every brace initializer shrinks from four fields to three. The scan table loses its entries column, and with it the log-reading tests and memory_streams.h. I still need to check whether GroupKind::numbers survives elsewhere in the writer or sorter. If it does, some other test should still cover how a numbers group is written without a heading.